From the hub, a user should be able to hand off a single exchange, such as one user message, as a Markdown brief. The brief should carry its project, branch and the live session working on it, plus the message body, so another agent can pick the work up without digging through history.

The existing driver tests cover things like the clean quit marker, but nothing turns one exchange into a hand-off brief. The brief has to draw on live state. The session that is active in the exchange's workspace (here "s1" under /w/app) needs to show up next to the branch. So the hub state probably needs a call that takes an exchange record (id, timestamp, project, branch, role, text) and delivers the rendered text through a callback. That would match how refreshLive reports back asynchronously, not return a value directly.

The test I plan drives liveScanner with one active session and waits for refreshLive to finish before asking for the text. That way the live data is already in place. It then checks that the heading is "# Hand-off — app", followed by a "## Now" section with the branch line and a "claude · s1 · " line. It also checks that the body appears under "### Body". I only check the prefix of the session line, because whatever follows it is likely to change over time.